The traffic monitor only understands serial RTU frames. When frames come over a Modbus TCP connection, it is wrong in three ways. Per-slave counts and dropped-frame tallies read the slave id from the first byte, which is really part of the TCP header. Rows do not record which line or connection a frame used. Connections that are closed for a malformed header are never counted. The monitor should attribute TCP frames to the right slave, keep each frame's line, and count bad headers.

The frame queue copies each report into a fixed slot. When the queue is full, the dropped frame's counters are folded into m_droppedCounts: first the line totals, then a per-slave block indexed by Report.Rx[0]. For a Modbus TCP frame that byte is the high byte of the transaction id, so dropped counts land on the wrong slave. The report now carries HeaderLength and a Line string_view. Here I index by Rx[HeaderLength], and only when Rx.size() is greater than HeaderLength, which also covers a TCP frame cut off inside its header. Line is a view into the producer's memory, and the consumer reads it later on another thread. So I copy it into the slot's own char buffer and repoint the view there, as Rx and Reply already are. I truncate with std::min against sizeof slot.Line rather than allocate, so the producer path stays allocation-free. TLineCounters gains BadHeader, so I add it to countFields. The static_assert then keeps countFields and the struct size consistent.

The slot buffers grow to MaxAduLength so a TCP header fits. Tests should cover three cases. First, a dropped TCP frame's counts go to the slave after the six-byte header. Second, a frame no longer than its header adds to the line totals but to no per-slave block. Third, a Line longer than the buffer comes out truncated, and a short one round-trips intact.